The sort drop-down menu looks wrong on desktops that do not draw translucent windows. Around the grey panel and the small pointer picture on top, the parts of the window that should be see-through are painted as a solid block, so the menu loses its shape. The window should show only the panel and the opaque pixels of the pointer wherever it appears. Also, when Tahoma is missing and a wider font replaces it, the longest sort caption no longer fits beside its arrow icon. Each caption should stay readable within its button.

Today the sort menu builds a set of checkable QToolButtons, one for each entry in SortLines. Each is placed at 225 by 30 with a 16 px sort glyph. MenuSortCreate only loads the "menu_tr" picture into imgBG. The window's outline therefore depends on the compositor honouring transparency. Where the desktop draws no translucent windows, the whole rectangle is painted, pointer strip included. I want a hard window shape that matches what the menu shows. That shape is the geometry of m_holder plus the opaque pixels of the pointer pixmap. This works whether or not translucency is available, so I'd rather cut the shape than rely on an alpha background.

I'll add a public fitShapeToPicture to the form and call it from MenuSortCreate once the picture is set. It has to call layout()->activate() first, or the child geometries may be stale at that point. The pointer pixmap sits centred inside m_pointer's strip, so I'll compute that centred offset and translate the pixmap's mask there before adding it to the holder's region. If the pixmap is null, the shape is just the holder. If the pointer picture ever changes later, this call has to be repeated. I still need to check whether the pointer pixmap is set anywhere else.

For the captions, the buttons seem sized for Tahoma at 17 px. I'll shrink the font one pixel at a time until the text fits the room left after the icon and padding, stopping at 11 px. This assumes the button font uses a pixel size, since pixelSize() returns -1 for point-sized fonts. I should probably confirm how the font is set up. A test should check three things: the mask excludes the transparent corners of the pointer strip, it includes the whole holder, and no caption's advance exceeds the room unless the 11 px floor is reached.